When the engine is thinking and the user closes the window, the engine still saves its move once it finds it. That leaves a game file the user never saw. The window also shows nothing while the engine searches. It should show progress as "move N of M" with elapsed time, and that needs the number of root moves in the current position.

A failed search of any kind, not only one that runs out of memory, must still unlock the window. Today only standard exceptions are handled.

Right now runEngineTask calls playEngineMove and then always calls saveGame with the answer's text. It has no way of knowing the window is closing. I'll give it a const reference to an atomic closing flag. The window sets the flag, and the task loads it with acquire order after the search and skips the save if it is set. Reading the flag at the end is the right place, because the close usually happens during the long search. The test case is: set the flag, run one ply, expect eoPLAYED and no files. The move still goes on the board, and only the save is skipped. Every existing caller and test has to pass the flag now.

The catch currently takes only std::exception. My reasoning for widening it to catch (...) is that the search takes its trial moves back whatever is thrown, and a game move reserves its history entry first. That means the board is unchanged for any exception, so returning eoFAILED is correct, and the window gets its end message either way. With catch (...) I no longer need the exception header.

For the progress caption, rootMoveCount gives the root's legal-move total. It lists evasions first. If there are checkers it uses the evasion count, and otherwise it counts all moves. A test should pin 20 for the opening position.